The run/stop fuzz harness snapshots `document_lines` only after Run has been pressed, then compares the stopped document against that snapshot. A run could therefore alter the document at start, and the check would not notice. Stop should instead bring back, to the last digit, the document as the editor saved it before Run. The harness should check that stronger promise.

Today the harness opens the document and turns off `auto_fcs` on every vessel. It builds the `RunLoop` and calls `run()`, and only then copies `lab->document_lines` into `at_run`. After ticking and `stop()`, it compares `write_lab_document(*lab)` with that copy. Two things are weak here. The baseline is taken after `run()` has begun, so anything `run()` changes at start is already baked into it. It is also the raw loaded text, not text the writer produced. So any formatting or rounding the writer applies could cause false mismatches, or the comparison could simply be against the wrong thing.

I want the baseline to match what a user has before pressing Run. In the editor an opened document is prepared and then saved. So I call `lab::prepare_bench(*lab)`, which needs the `bench_preparation.h` include, and take `write_lab_document(*lab)` as `before_run`, all before the engine and loop exist. Comparing writer output with writer output makes the check exact to the digit, and the header comment should say so. I still need to confirm that `prepare_bench` is what the editor really calls on open, and that calling it here does not conflict with whatever `run()` itself prepares. The abort on a non-stopped `run_state` stays unchanged. The fuzzer then pins down that run plus stop is a true round trip of the saved document.